The rule for whether the generated resetAllControls script reloads the page (when the owner page has a file upload control) sits inline in the writer. It should be a single named decision that other script-writing code can reuse, so the rule cannot drift.

Right now WriteResetAllControls fetches the owner page from m_pageFile and checks inline whether it is non-null and HasFileUploadControl. If so, it emits a window.location assignment to PageFileName(). Otherwise it resets each control. That condition is a policy about how a reset behaves. Other emitted script, such as a reset button or related handlers, probably needs to make the same choice. Copying the null check and the upload test into each place invites mismatches.

I'll move the check into a const predicate, ResetReloadsPage, next to IsUpdatePage, which already follows that pattern. It keeps the null guard, so a page file with no owner still falls through to the per-control reset. The output should not change, and I'll still check which other callers should switch to the predicate. A test should generate script for three pages: one with an upload control, which should give the reload; one without, which should give the per-control resets; and one with no owner page, which should also give the per-control resets.